Deflate inputs are only partly guarded against streams padded with empty blocks. The image unwrapper compares a body's length with the most it may unpack to, before inflating. A stream that yields little can still be up to twice its allowed output long and cost time for nothing. Zip entries and the plain inflate forms have no such check at all. A background decode also cannot pause or be stopped partway through an inflate. I want every inflate held to what it actually produces, refused at the first byte past that rule, and interruptible. Each refusal should carry enough detail for its caller to log one clear line.

Today this header offers several inflate forms: the core form with a hint and `maxLength`, the length forms, `inflateKTZBuffer`, `inflateHead` and `readZipEntry`. Each caps output through `kOverLimit`, or through a failed-allocation answer in the plain forms. Nothing here limits how much compressed input a stream may consume for the output it gives. The only guard I know of is in `Image::unwrap`. Before inflating, it refuses a body longer than 2 x `unpacksTo` + `image_detail::kCompressedSlackBytes`, where `unpacksTo` is the most the head allows, or the KTZ declared length when that is smaller.

That check measures the wrong thing. It uses the bound on output, not what the stream really yields. A large image head permits a large body, and that body can be nearly all empty blocks that unpack to nothing while costing real time. Zip entries and plain callers get no check at all. And since inflation is a single uninterrupted call, a background decode cannot pause for loads or stop when its owner asks.

So I want a single inflate loop that works in pieces, taking at most 16 KiB in and giving at most 64 KiB out per piece, and that checks the rule after every piece. The rule is that consumed bytes stay within 2 x produced + 4096. Factor 2 leaves ample room: deflate adds only a few bytes per 64 KiB stored block, plus its header and checksum, so noise in stored blocks stays far inside. To make the refusal exact, I feed each piece no more than the rule allows plus one byte. The byte that breaks the rule is then the last one taken, and the work stays linear in the output. Between pieces the loop calls an optional callback, and a false answer ends it with a distinct code. Another upfront length test would not do: only the stream itself can say how much it produces. The result carries the code, the data, and the consumed and produced counts, so a helper can turn it into a refusal reason without naming any file.

There are several edge cases. A stream whose output ends exactly at `maxLength` has to be told apart from one that keeps going, so once the most is reached I give inflate one spare byte; any output into it means over the limit. Z_BUF_ERROR with room left means the input ran out before the end marker. The stream form needs three choices: zlib, auto-detected zlib or gzip, and raw deflate for zip entries. A variant that writes into the caller's own buffer lets capacity stand in for `maxLength`. `kDefaultMaxInflateLength` must move above the options struct so the defaults can use it.

Every existing form becomes a thin wrapper over this loop and returns the new padded code where it returns ints. KTZ gets a form that takes the options, and `readZipEntry` gains an optional reason string. `Image::unwrap` drops its own length check, calls the shared function, and stops through `_stop`. Other callers still need a look to handle the new codes.

The test should build padded streams in every form: padding placed first, mid-way, and after the output, including after stored noise. Plain and noise streams must inflate intact, and padding within the slack (3500 bytes) must pass. Refused streams must stop with consumed exactly one past the rule and produced equal to the padding offset. The int forms and the KTZ form must answer padded too.